Every report that the settings-file code sends to the user goes through one generic message channel. A refused record, a file that cannot be opened or written, and the routine "everything initialized well....." notice all reach the sink looking the same. As a result, the UI and the tests cannot tell a failure from a success notice without comparing message text. Failures and informational notices should arrive as distinct kinds. The wording of each message should stay as it is. The shared byte-reading and text-codec headers should also be included from their new common location.

Today appendSettingsRecord and readSettingsFile report through messages.message(...) for every case. These cases are an empty path, a record that recordFromFields refuses, an ofstream that fails to open, a failed write, a chosen file that cannot be opened, and the kInvalidFile refusal. A successful append reports the same way. The sink has no way to know which of these is an error. I'm giving every failure path a call to error(...) and the single success notice a call to inform(...). The exact strings stay unchanged, because callers and tests match on them. The include lines for ByteReader.h and TextCodec.h also move from fs/common to base. The other decoders switch to the same paths, so this file has to follow.

I'd rather have two entry points on the sink than one method with a severity argument or a prefix in the text. Explicit methods keep the call sites readable, and the text stays exactly what the user sees. The quiet behaviour stays as it is. When chosen is false, readSettingsFile still stays silent on an open failure or an invalid file, because each report sits behind the `if (chosen)` guard. A missing default file therefore must still produce no entries at all.

RecordingMessageSink now stores entries that carry a text field, and it gains a texts() helper. The tests read messages[i].text or texts() instead of raw strings. The existing assertions on wording, on counts, and on the silent missing-default case should keep passing. It would also be worth asserting the kind of each entry. The refusals and "Cannot open the selected file" should be errors, and "everything initialized well....." should be informational. Other MessageSink implementations probably need the new methods too, and that still needs a look.